The command-line code uses names from the frame and serial layers unqualified: frame type names, download state, the boxes' texts, port records and open-error descriptions. Those layers now sit in their own nested namespaces, so the command-line code no longer builds. It should name each borrowed type, function and constant through the layer it comes from, in its headers and its sources alike. That keeps it clear which layer a name belongs to. The tool's behaviour, exit codes and message texts must not change.

Inside dalmora::cli, this file calls FrameTypeName, DescribeOpenError, ReceiverState, DownloadComplete, DownloadEnd::PortClosed, BoxTexts and SerialPortRecord as if they lived in the same namespace. Described builds "type %1" or "the %1 (type %2)" from FrameTypeName. OpenFailure turns the port's lastError and lastPath into a reason. DownloadOutcome reads the receiver's downloadStep against DownloadComplete and checks whether the download ended because the port was closed. With the frame code probably now under protocol and the port code under serial, none of these lookups resolve from cli any more.

I could put a using-directive for each layer at the top of the cli namespace, or a few using-declarations, and leave the bodies alone. I don't want that. A directive in a header would spread to everything that includes it, and it would undo the point of separating the layers. Writing protocol:: and serial:: at each use is a little wordier, but it makes every crossing from the command line into the protocol visible. The sibling cli files get the same treatment: the code-checking helpers, NoCodeSetStore, DownloadTry and SettingTry are to write protocol::RunDownload, protocol::DownloadAckOrder and protocol::SendLinkage. This file should match them.

I shouldn't count on argument-dependent lookup to fill the gaps. FrameTypeName takes a plain std::uint8_t, so ADL never looks in protocol for it, and DownloadComplete is a constant, not a call. Calls whose arguments happen to be protocol types might still resolve unqualified, but I'll qualify them anyway. That way the code doesn't quietly depend on argument types, and a later signature change can't break it.

The header has to move in step with the source. OpenFailure needs serial::SerialPortRecord and DownloadStep needs protocol::BoxTexts in both the declaration and the definition. If only one side changes, the header fails to compile or the definition no longer matches what callers see. The line in DownloadStep grows longer but still fits, so I leave its layout alone. Some other cli files may still have unqualified uses, and the build will point them out.

This is only a change of spelling, so behaviour must stay exactly the same. A test should pin the visible results. Described should still give "type N" for an unknown type and "the NAME (type N)" for a known one. The count of unknown replies should still come from an empty FrameTypeName. OpenFailure should still produce ExitPortOpenFailed with "port-open-failed". A refused download whose end is PortClosed should still map to the port-open exit, and other refusals should still map to ExitBadCode with the error word. The existing command-line tests should cover most of this once the project builds again.